A large value such as a CLOB written inside a transaction that is then rolled back is lost. After the rollback the program still holds the new value, but the next modify of the record updates only the other columns. The large value is treated as already on the server, so the row keeps the old contents. Every column the program holds, the large value included, should be written again after a rollback.

At present, once an UPDATE or INSERT succeeds, bExecuteModification calls AcceptMemoValues on the table description. That marks the memo columns as the server's own, so a later UPDATE leaves them out unless they change again. This keeps us from writing them over another session's value. But when the write happened inside a transaction that is later rolled back, the server no longer has that value, and the record in memory still says it does. So I want the acceptance to carry the number of the open transaction, taken from bIsTransactionOpen and nGetTransactionNumber, or 0 when no transaction is open. Each column keeps that number in a new m_nMemoWrittenIn. That lets a later modify tell that the value was accepted in a transaction that did not commit, and send the column again. I prefer this to clearing every column's state on rollback, because the connection probably does not reach every cursor's record.

The number has to be reset wherever the memo state is reset, in bSetFieldValue and MarkUnread. It also has to be copied in bCopyFromWithMap. The AcceptMemoValues signature and its use of the number still need doing. The test adds a row with a 5-character CLOB, then begins a transaction, writes 300 characters with QTY=2, modifies, and rolls back. It then sets QTY=3 and modifies again, and checks that QTY is 3 and LENGTH(C) is 300.